Several behaviours around playing and seeking MP3 files are wrong or unhelpful. On a kept MPEG-2 mono file, the reported length and the samples heard after a seek do not match mpg123's whole-file decode. A huge buffer length asks for an enormous allocation instead of using the largest buffer the library supports. When a poll returns -2 or -3, mp3_error gives no reason, and after a starve playback does not resume with the next sample. Each of these should behave correctly and explain itself, because games rely on exact seeks, sensible limits and readable errors.

Today the library trusts a leading Info header's frame count once the header's byte total equals the data size. In almp3_set_mp3stream_size, the count times mpeg_frame_samples, clipped by end_raw and begin_raw, becomes the decoder length. A header whose count is simply wrong therefore gives a wrong length, and probably seeks that land on the wrong samples. That is likely what the kept MPEG-2 mono case shows. Before taking the count, I want to check it against the bytes. No frame is below 8 kbit/s or above 448 kbit/s, so the count must sit inside those bounds. When the first block's frame sizes differ by at most a byte (constant bitrate), the average frame size predicts the count to within one frame. A variable bitrate leaves only the bounds. A count that fails either check is not believed, and the data gets scanned for the length instead. Scanning every file would be simpler, but it would throw away the fast path that honest headers give.

In begin, a negative or zero buffer_len is already refused with "holds not one decoded frame". A huge one, such as INT_MAX, is taken at face value and turns into a gigantic request. I will clamp buffer_len to ALMP3_MAX_BUFFER_LEN before the frame count is worked out. That way INT_MAX plays, while INT_MIN, zero and negative values still fail with the same message. The clamp must come before the frames computation, not after it, or the refusal check would see the wrong number.

On a starve, almp3_poll_mp3stream sees queue_ran_dry, stops and returns -3, but says nothing. The buffer that was partly filled at that moment was never heard, yet the decoder has already moved past it, so the next play skips that stretch. Before stopping, I will check for a locked buffer with some data filled and a known length (decoder.length at least zero). If so, I take that buffer's start from buffer_starts and, when it lies inside the length, move the decoder there with move_decoder and set heard to it. If the length is unknown, the start is out of range, or move_decoder fails, I leave things as they are. Then the stop happens, and say() states that the refill came too late and that the game should poll every frame or call background_mp3_file. The -2 path should likewise say "damaged MP3 data". It probably needs a look to confirm that the file-level routines put the path in front of these messages, which is what the tests expect.

The tests add a small scoped Capture holder that starts Allegro's capture and stops it when the test ends. A failing ASSERT then cannot leave capture running into the next test. The existing crossfade test moves to it.

The tests should pin down the following. For seeks, a set of frames on the MPEG-2 mono file, from 0 up to 67000, each compared sample for sample with mpg123 -s output, with the length equal to the reference size. For misuse, each bad buffer, volume, pan and fade length either plays, with its position moving on, or fails with a file-prefixed message and a -1 poll afterwards. For the memory path, the largest handed-out block should be ALMP3_MAX_BUFFER_LEN / 4 / 1152 * 1152 frames, and the output should be exact.

For the starve, I will force late refills by polling the stream directly every third frame. Each -3 should carry the message, and once every play has been restarted, the total output must equal the whole-file decode. The damaged-file test should accept either a named -2 or a clean end. The real-time stall test must check only the exact message text if it does get a -3, since timing cannot guarantee one.